The codec table now has decoders for the WFT, PDT and G00 game picture formats, but the registry creator test never reaches a game format row. Its cases stop at the standard formats, and only formats 0 through 9 get a magic decoder. I want registry rows for those game formats covered too, so a regression in how a game-format row opens a tiny file is caught.

The parameterised test RegistryCreatorRow walks kRowCases. Each case is a type id, the class name expected for the picture source, a format id, and a flag. For every row it builds a MagicCodecs covering formats 0 through 9, so the row that is reached shows up in the log. Format ids above 9 get no magic codec. I want to add rows for type ids 165, 228 and 229, which should be CPic_Format<72>, <91> and <92> and map to kFormatWft, kFormatPdt and kFormatG00. Those rows would then have no decoder to reach. I'll keep the cases ordered by type id.

I could widen the fixed list, but the format ids are sparse and a broad range could clash with real decoders. Instead I'll give only game-format rows their own MagicCodecs, built from just c.formatId. I'll hold it in a std::optional emplaced when formatId > 9, which needs <optional>. The standard rows keep the shared ten-entry set. Probably MagicCodecs registers for as long as it lives, so the optional has to stay alive through the open. That needs a check. The test should pin down that each new type id creates a source of the expected class and that opening the tiny file goes through the magic decoder for its format.